The installer's copy dialog and the installation state (DestDir, BackupReplaced, FileCount and so on) live in process-wide globals. Tests have to set and clear them by hand, and the install logic cannot run without windows. The dialog should belong to the main form, and install state to the running installation. Then tests stop depending on hidden shared state, and the core can be tested on its own.

Today the bad-checksum test reads a free global `frmCopy` to check that the dialog stays visible after the error. It checks that its Label1 caption is "." and its Gauge1 progress is 0, then clicks btnCopyCancel and checks that the dialog hides. The copy dialog is becoming a member of the main form, so every one of those reads has to go through `frmMain->frmCopy`. The assertions themselves don't change: the ASSERT_NE against nullptr comes first, so the member reads below it are guarded just as the global reads were.

This is one of several test files to update together. The install-sequence tests now reach the destination folder and file count through the main form's current installation rather than through globals. The extraction test builds its own dialog and an Installation with a plan and an observer. A new core test runs an installation with a recording observer and no windows. In this file I only redirect the pointer. What it should keep pinning down is unchanged: the dialog stays on screen with a label of "." and a zero gauge, the panels stay hidden, the app isn't terminated, no process starts, and Cancel still hides the dialog.